The configuration store can only be opened for changing. Its constructor refuses files that are read-only or that cannot be opened for appending, and there is no way to read back the value a parameter holds. The migration work now needs to check what the store holds, for example to verify a conversion after it is written, and that must work even when the store file may not be modified. I want to be able to open a store only for reading and to read a parameter's value as its declared type gives it. Undeclared parameters and unsupported types should be reported with the same component errors that setting a value already uses.

Today the ConfigurationStore constructor loads the XML and then always checks the file: it throws permission denied when the file is read-only, and it tries opening it for appending to find any other reason it cannot be written. That is correct for a store we are about to change, but it blocks a caller that only wants to look. I will add a forReading flag that defaults to false, so every existing caller keeps the write checks. When the flag is set, the constructor returns right after loading. The not-found error and the well-formed-store error come from loading, so they still apply in both modes. The header comment on the constructor has to say that the write error is skipped for reading.

For the read I will add a const Value(section, name). SetValue already finds the section and then the parameter with FindNamed and throws ParameterNotFound when either is missing. Rather than copy that, I will pull it into a small helper and have both methods use it. Value then looks at the declared type. For "Integer" it returns a 16-bit Variant::Integer made from the value attribute. For "String" it returns the attribute text. If the attribute is missing it returns Null, since a declared parameter may never have been set. Any other declared type throws InvalidParameterType, the same error 20 SetValue gives, with "Variant" as the requested type.

One edge case: as_int on text that is not a number gives 0, and a large number is narrowed by the int16 cast. Both behaviours need a look. Tests should cover: opening a read-only store with forReading succeeds; the same file without the flag still throws; Value returns Null for a parameter with no value attribute; Integer and String values come back correctly; a missing section or parameter gives error 15; an unsupported declared type gives error 20.